Deleting a photo on the phone, or the phone assigning an object id, is sometimes treated as the echo of our own PC-to-phone transfer when it is not. Files that come in through a normal listing get a source path from their database row that points at the file itself, so the current "has a source path" test wrongly claims them. Their removal is then ignored, or their source is cleared. Only files we actually sent from the PC should be claimed. The fetched database row should also be applied under the list's lock, and item events should not leak or double-free.

Today the widget decides whether an incoming phone event is an echo of our own transfer. For Removed it looks up the item by object id. For ObjectIdAssigned it looks up the item by stored path. In both cases it treats any non-empty sourcePath as proof that we sent the file. That test is too loose. When a listed file's row is fetched, its sourcePath ends up naming the file itself, so a listed photo looks like one we sent. Deleting it on the phone is then swallowed, and an id assignment clears its source. The real mark of a file sent from the PC is a source that differs from its path. I will compare toStoredPath of both sides case-insensitively, so that differences in separators or case do not count as a real source.

This decision is about list contents and list state, and it mutates the item by clearing sourcePath and calling setObjectId. So I am moving it into OCMediaItemList as claimOwnTransfer, next to findItem and setObjectId. The widget's isOwnTransferEvent goes away, and its callers need to switch over. I still need to check where they live, since the widget is also losing its owner() link to the plug-in widget and now emits transferToPcRequested instead.

The insert path has its own issue. fetchInsertedItem reads the row and then calls applyRecord on the event's item outside m_mutex. It also stores the thumbnail there, relying on a comment that the event item is unshared. Then mergeInsertedItem applies the record a second time, but only when the item is already known. That leaves two places that apply rows, with different conditions, and one of them runs without the lock. I will split the work differently. updateInsertedItem only fetches: it sets usesDatabase from event.item and RowFetcher::readsDatabase, picks the source through database(useDeviceDatabase), and calls setItemData using sourcePath for TransferredToPhone and DownloadedForViewer and path otherwise. The merge then applies the row to current through a new applyFetchedRow, which does applyRecord plus the partial-loading thumbnail store. That runs under the lock for both known and new items. The readsDatabase helper leaves this file's anonymous namespace, and the "no database" log line goes with it. When no database is available the fetch simply leaves the record empty. I need to confirm that the guard in the merge branch just before "failed not media info" still stops an empty record from being applied.

Ownership is the other half. ItemEvent now holds a unique_ptr item and is passed by value into the widget and by reference here. So merge takes ItemEvent&. When the item is new it hands event.item.release() to indexNewItem, and current still points at that object afterwards. When the item is known, or merge returns early, the event keeps ownership and frees it. This replaces the hand-written deleteEvent and the raw new and delete calls in AddTransferredItem. A default-constructed ItemEvent now stands for EndOfBatch.

I need to watch the edge cases. An event item with an empty path still returns nullptr before anything is indexed, and it must not be released in that case. The ListedFull case on a known item returns current without touching the event, so the event frees its own copy. Removed is looked up by object id and ObjectIdAssigned by stored path, which keeps the existing lookup keys.

Tests should cover several things. A listed item whose sourcePath equals its path, differing only in case or separators, is not claimed for either Removed or ObjectIdAssigned. A PC-sent item with a different source is claimed, and on id assignment it loses its source and gets the id. Other codes return false. A new inserted item ends up indexed with the fetched row applied, and a known item gets the row. Under a leak checker, known, rejected and end-of-batch events free their items.